Reading a pasted or opened RTF or plain-text document has no bound on how many paragraphs it builds. Every paragraph costs the editor far more memory than its bytes, so a small file made mostly of paragraph marks or line ends can produce millions of blocks. A paragraph with many formatting changes also gets slow to read. The reader should stop at a block limit that callers can lower. It should mark the cut visibly in the text, report it as a warning and as a failed read, and never leave more blocks than the limit.

Today `read` clears the document and then hands the whole input to either the RTF `Reader` or `readPlainText`. Neither one counts anything. In `Reader`, every `\par` sets `pendingBreak_`, and `beginContent` turns that into a `cursor_.insertBlock()` as soon as more content arrives. Each table row adds a block per cell, and appended columns add more. `readPlainText` decodes the entire byte array, normalises `\r\n` and `\r` into a second full-size string, splits it into a `QStringList`, and inserts one block per entry. So `\par\par\par…` or a file of newlines grows the document without limit, and the plain-text path holds several full copies of the input along the way. Separately, none of the insertions sit inside an edit block. Outside one, Qt lays out the paragraph again after each insertion to place the cursor, which makes a paragraph with many formatting changes quadratic in its length.

I'll give `Reader` a `maxBlocks_` and a `full_` flag, plus one helper, `roomFor(n)`. It returns true while `blockCount() + n` stays within the limit. Otherwise it sets `full_`, drops any pending break, flushes the run, and inserts the cut marker with a plain char format. It also records the damage "too many paragraphs; the rest was left out", so `ok` becomes false. The alternative of checking only in `paragraphBreak` would miss tables. I will call `roomFor` at each place that really inserts a block: the pending break in `beginContent`, the pending break before a `\cell`, a new table (its first row's cells plus one more), and a new row (its own cells plus any columns it grows across existing rows). The two column-append paths that already fall back when `kMaxTableCells` is exceeded also get a block-count term, so they take the same fallback instead of overshooting.

Once `full_` is set, `run` stops pulling tokens and just calls `finish()`. The bytes after the cut were never read, so they are not judged either. The "cut short", "groups not closed" and "data after the end" warnings apply only when the reader was not full. `insertText`, `paragraphBreak`, `syncTable`, the image path and the cell handling all return early once full, so nothing lands after the marker. Because breaks stay lazy, a trailing `\par` that closes the last paragraph never asks for room. A document of exactly the limit therefore reads cleanly.

For plain text I'd rather not decode everything and then throw most of it away. A `\n` or `\r` byte is never part of a UTF-8 or GBK character, so I can cut the raw bytes after the maxBlocks-th line end before decoding. UTF-16 has no such property, so input with a UTF-16 BOM is left whole. `decodePlainText` then takes a `QByteArrayView`. The line loop walks the decoded text in place, treating `\r\n`, `\r` and `\n` each as one end, with no normalised copy. When another line follows and the block count has reached the limit, it appends the marker to the current line and stops. A trailing line end counts as starting another line, just as the old split produced an empty last block. `readPlainText` now sets `result->ok` itself and adds "too many lines; the rest was left out".

The old `read(data, doc)` stays and forwards to a new `read(data, doc, maxBlocks)` with `limits::kMaxBlocks`. The value is clamped to between 1 and that constant, so a caller can only tighten the limit. The whole read goes inside one `beginEditBlock`/`endEditBlock` on a separate cursor. Undo is already disabled during the read, so this only batches the layout work.

Tests should pin each cut exactly: the text ends with the marker, `blockCount()` never exceeds the limit, and `ok` is false only when something was dropped. They should cover RTF with the limit hit mid-text, exactly at a trailing `\par`, after runs of empty paragraphs, and inside an unclosed group. For plain text they need `\n`, `\r\n`, a bare `\r\r`, and a limit of 1 on a run of newlines. One larger test at twice `kMaxBlocks` should confirm that the default holds for both paragraph marks and line ends.